The FTP server sets no time limits on control connections. A client can stay connected without ever logging in, or sit idle after login, for as long as it likes. A wrong password is also answered at once. I want a configurable login timeout and idle timeout, where 0 means no limit. I also want a configurable delay before a failed login is refused, defaulting to one second. All three must be saved to and loaded from the settings store with the rest of the system group.

Today GetRegSystem reads the port, the passive settings and the Extensions switch from the system group, and SetRegSystem writes MaxConn, Port and Extensions back. None of the three new values is stored there. The new limits live in systemSettings as loginTimeout, idleTimeout and loginFailDelay, and the connection timer code and LoginFailed read them. So they must be read and written here in the same key as the other system values, under the names LoginTimeout, IdleTimeout and LoginFailDelay. I'm using RegGetDword with a default, the same way Port and Extensions are read.

The defaults matter. Both timeouts default to 0, which means no limit, so existing setups behave as before. LoginFailDelay defaults to 1000 ms when the value is missing. The struct field itself is 0 until the store is read. A stored 0 has to stay 0 and must not fall back to the default. The tests should pin that down, along with 0/0/1000 on an empty store and 60/900 surviving a save and a reload.